The shared test helpers no longer fit how a conversion now runs. The master tests can no longer walk a job through its separate steps up to a registered security. Tests also cannot make the directory change while the user is being asked a yes/no question, and they have no simple way to see which files a run leaves behind. The fixture pins "today" to a fixed date, although entry dates are now taken from the data itself. The helpers should let tests drive whole conversions, simulate another program working during a question, and compare directory contents.

The fake message sink records every prompt and returns a fixed `answer` from `AskYesNo`. Nothing can happen between the question and the reply. A conversion that asks the user something and then commits its index is exactly where another program could change MASTER or XMASTER in the meantime. To test that, I add an optional `whileAsking` callback that `AskYesNo` runs after it records the text and before it returns. It stays empty by default, so existing tests keep their behaviour.

Runs that do not commit may now leave data files behind, and the checker reports unnamed F-numbered files. Tests need a plain way to assert what a directory holds. A `FileNames` helper that returns the sorted file names of a directory gives a stable comparison without depending on iteration order. I add `<algorithm>` and `<functional>` for the sort and the callback.

`Register()` ran `CheckOutputPath`, `CheckColumns` and `AddSecurity` directly, using the `ASSERT_EQ` macros. The master tests now go through `Convert` with real rows, since the entry dates are the earliest and latest dates in the data whatever the row order. So that helper goes away. The fixture's `SetTodaySource` lambda pinned "01/15/97". If entry dates no longer come from today, it is dead setup, but I still need to check whether `SetTodaySource` has other users or should go from the job as well. Tests should pin that the callback fires once per question, before the answer is acted on, and that directory listings come back sorted.